The library selection window passes the chart type around as a bare int and treats the axis and parameter choices as caption strings. Deciding whether the X axis is Frequency, whether two curves belong to the same chart, and what goes into a chart record's header all rest on string comparisons with display text. The chart records and the plot host now describe charts with typed chart types and quantities. The selection window should speak the same language: typed chart type, typed axis and parameter quantities, and chart identity compared as a value rather than as three strings.

Today `GetChartType()` returns an int, and `EnableConditions`, `WriteChartData`, `IsThermal` and the local variable in `txtAmbientTemp_LostFocus` take or hold ints. Whether the X axis is Frequency is decided by comparing `state_.XAxis.Text` (or the clicked value) against `kFrequencyAxis`. `SelectedParameterName` indexes a vector of strings from `ParameterNames()` and returns an empty string when the option is out of range. `ChartRequestHeader` receives the chart type plus the raw X and Y combo texts. `CountIdentityCurves` builds a throwaway header with part 0 and empty conditions only so that `SameIdentity` can compare three fields: the int chart type and the two axis names as strings.

Chart records are moving to typed fields. The plot-request tests expect `ChartType` to equal `TemperatureRise`, `XAxisName` and `ParameterName` to hold `Quantity` values, and the host to receive a `ChartIdentity`. So the window has to produce quantities, not captions. I'll keep the combo boxes holding display text, since that is what the user sees and what `SetAxisLists` fills via `QuantityName`. I'll add `XAxis()` and `YAxis()` accessors that map the text back with `QuantityFromName`, falling back to `Quantity::None`. I'll also add `Identity()`, which bundles chart type and both axes. Converting at the edge keeps the captions as the single source of what is shown, and everything downstream works on enums.

For the parameter I'll add `SelectedParameter()`, which indexes `ParameterQuantities()` and returns `Quantity::None` out of range. `SelectedParameterName` then becomes `QuantityName` of that result. One thing still needs a look: whether `QuantityName(Quantity::None)` yields an empty string, so the old empty-name behaviour for a bad index is kept. `CurrentConditions` fills `texts.Parameter` with the quantity instead of a name. The condition checks receive `XAxis()` rather than the text, so `ConditionChecks` has to accept a quantity as well.

`SameIdentity` goes away. `CountIdentityCurves` compares `IdentityOf(table_.At(i))` with `Identity()` directly, which avoids building a fake header. `ChartRequestHeader` takes the identity aggregate in both `WriteChartData` and `IsNewCurve`. `SameCurve` stays as it is, since it already compares the record fields, which are now typed.

There are edge cases. In `cmbXaxis_Click` the text is assigned to `state_.XAxis.Text` before `XAxis()` is read, so the overFrequency test sees the new value; that ordering must stay. A caption that maps to no quantity becomes `None`, which is never Frequency, so the frequency box stays enabled rather than the parameter frame. That matches the old result for an unknown caption. `IsListable` still range-checks the chart type against `kChartTypeCount` by casting to int, and `optChartType_Click` validates the index before casting it to `ChartType`. The header, `AddPartNum`, `SetAxisLists`, `IsListable` and the Fill* helpers all switch to `ChartType` too. The header also now includes the chart-record header, so it can name `ChartType`, `Quantity` and `ChartIdentity`.

Tests should pin down several things. A first plot of a Temperature Rise chart over Current stores `TemperatureRise`, `Quantity::Current` and `Quantity::TemperatureRise` in the record, with `Quantity::Current` as the parameter. The host's added curve equals that `ChartIdentity` and matches the opened chart. The seventh curve of one identity is still refused, while a different X axis (Voltage) opens a second window and stores `Quantity::Voltage`. Choosing Frequency on a Temperature Rise chart should still enable the parameter frame.